The company benchmark program has its own startup and shutdown routine plus a small "make sure the company is open" helper. Any other benchmark that works against a prepared company has to copy both. That routine covers argument checks, a printing dialog responder, the company size read from the environment, preparing the company, closing it and clearing the scratch voucher afterwards. Copies will drift apart. I want that behaviour in one shared place that every company benchmark uses. This program should still run the same benchmarks, fail the same way on bad arguments or a failed preparation, and leave the company file reusable for the next run.

Today `main` does everything itself. It initialises Google Benchmark and returns 1 if `ReportUnrecognizedArguments` complains. It installs a `PrintingResponder` through `setDialogResponder` and sets `gSize` from `benchSizeFromEnvironment`. It returns 1 if `prepareBenchCompany` fails, then runs and shuts down the benchmarks. If the database is still open it closes it with `CloseCompanyDatabase`. It calls `prepareBenchCompany` again so the scratch voucher goes, and finally clears the responder. Separately, `ensureOpen` returns true when `gDatabase` is open or `OpenCompanyDatabase` succeeds, and otherwise marks the benchmark with `SkipWithError("company does not open")`. Nothing in this is specific to seeks, walks or grouped sums. A second company benchmark would need all of it verbatim.

I want to lift both pieces into a shared bench header. The helper becomes `ensureBenchCompanyOpen(state)` and the body of `main` becomes `runCompanyBenchmarks(argc, argv, gSize, true)`. Including that header replaces the two includes for the responder and the company generator, since it probably pulls those in itself. `gSize` stays a file-level variable passed by reference, because `BM_SaveVoucherLine` still calls `benchScratchVoucher(gSize)` and must see the size chosen from the environment.

The boolean is there because re-preparing the company after the run only matters to a benchmark that writes, as `BM_SaveVoucherLine` does. A read-only benchmark could skip that second `prepareBenchCompany`. I pass true here to keep today's behaviour. The alternative was a small struct or several functions the caller strings together. But every caller wants the same fixed order, and one call keeps a new benchmark from getting that order wrong.

The shared routine must keep every exit path. It has to return 1 both on unrecognised arguments and on a failed first preparation, and return 0 after a normal run. It must still close the database only when it is open, and it must reset the dialog responder to null on the way out. `ensureBenchCompanyOpen` should keep the same skip message so reports read as before. All four functions that called `ensureOpen` switch to the new name. To check the change, I run this program and confirm that the same benchmarks appear, that a bad flag exits with 1, and that a second run finds the company reusable without a leftover scratch voucher.